The main window can't be made larger. Now that the list layouts may be resized or maximised, the progress row has to follow the window's width. The status label should stay at the right edge and the progress bar should span the full width. Also, when the "open the written folder" button fails to open the folder, the user gets no message, so the failure goes unnoticed. Both should work properly.

Right now ProgressPart::Place takes only a top coordinate. It puts statusLabel at a fixed x of 620 and gives progressBar the fixed width kClientWidth. Once the window can grow, the bar stops short of the right edge and the status text stays behind. I'm adding a width parameter. The status label shifts by width minus kClientWidth, which keeps its distance from the right edge, and the bar takes the whole width. TimeLabel and OpenFolderButton keep their fixed geometry. The window probably never gets narrower than kClientWidth, so the offset shouldn't go negative. Every caller of Place has to pass the current width now, most likely from the main window's layout fitting. A test should check that after growing by some amount, the status label moves by exactly that amount and the bar's width matches the form's width.

OpenWrittenFolder currently calls Dialogs().OpenExternal and ignores whether it worked. I'm routing it through the shared OpenOnDesktop helper, which the files part and the About link also use. Its callback shows the failure text with Dialogs().Message, using window_ and applicationTitle_. An empty folder still returns early and does nothing.